Several spelling, dictionary and thesaurus dialogs each carry their own private helpers for creating buttons and labels, and each repeats the same window-flag setup for a fixed-size dialog frame. The copies have drifted: they differ in parameter order, whether a caption placeholder or buddy is taken, and how geometry is given. The office-style spelling options dialog is one of these. I want it to build its controls and frame through one shared set of helpers, with identical appearance and behaviour, so that a later fix to how dialog controls are made lands in every dialog at once.

Today the office-style options dialog, TSpellCheckConfigDialogV4, defines MakeButton and MakeLabel in its anonymous namespace, next to MakeBox and MakeGroup. Its MakeButton takes a parent, object name, rectangle and placeholder caption, and turns autoDefault off. Its MakeLabel takes the same but no buddy. The constructor also sets a long list of window flags by hand: Dialog, CustomizeWindowHint, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. Near-identical helpers sit in the thesaurus dialog, the custom dictionaries dialog, the plain configuration dialog, both spell dialogs and the custom dictionary pages, and the same flag list sits in the first three. Each copy is slightly different, which is the real problem: a reader cannot tell whether a difference is deliberate.

The shared header I am including everywhere gives one MakeButton, one MakeLabel and one helper that applies the fixed dialog frame. The label helper follows the fullest of the existing forms, the one in the spell dialog: parent, name, rectangle, buddy, placeholder. I pick that rather than keeping the buddy-less variant this file uses, because several dialogs need a buddy and a single signature with an explicit nullptr is clearer than a pile of overloads that differ only by an omitted argument. The button helper already matches this file's call shape, so the MakeButton calls here need no edits. MakeBox and MakeGroup are specific to this dialog and stay local.

In this file every MakeLabel call gains a nullptr buddy before its placeholder. That keeps behaviour the same: the local helper never set a buddy, and the labels that want one, such as LanguageSelectLabel, still get it afterwards through setBuddy once their combo exists. The combo is created after the label, so passing it at construction would not work anyway; nullptr is the honest value. HiddenSizingLabel passes an empty placeholder and nullptr, and stays hidden. The frame setup is replaced by the shared call while setFixedSize, the font and the title stay where they are.

The edge I need to check is that the shared label helper treats a null buddy the way the removed code did, meaning it either skips setBuddy or calling it with null leaves the label without a buddy. I also want the shared MakeButton to still disable autoDefault, because the dialog depends on OK being the only default button; Pages->OnEditFocus toggles OK's default state while an edit has focus, and an auto-default button would interfere. The frame helper must apply the same flags, including the fixed-size hint, or the window would lose its thin fixed-size dialog border on Windows.

Other callers have to move together. The thesaurus dialog uses a QString name and no placeholder, and its labels used a fixed 160 by 16 size computed inside the helper, so its calls now pass a full QRect. The custom dictionary pages never gave geometry, so they pass an empty QRect and presumably lay out later. The shared header probably needs overloads for a QString name and a missing placeholder; that needs a look when I write it. The office spell dialog's comment about label sizing has to survive the deletion of the helpers above it.

A test should build this dialog and confirm that each control keeps its object name and geometry, that buttons are not auto-default, that LanguageSelectLabel's buddy is LanguageSelectCombo, that labels without buddies have none, and that the window flags and the 436 by 468 fixed size are unchanged.